If a font path under the content folder is not a regular file, for example a folder or a FIFO, font loading at startup misbehaves. A FIFO can hang the open while it waits for a writer. Such a path should instead be refused and reported with the usual font error. This matches how other content loaders are meant to treat it.

Today Text::init loops over the font slots and hands each fontPath result, converted with nativePath, straight to sf::Font::loadFromFile. If the path is a directory or a FIFO, the media library gets it unchecked. A FIFO can block the open indefinitely, and a folder may be read in ways the library was never meant for. The other loaders (BinaryFile, IniFile, shaders, textures) are being moved onto a shared checkContentFile helper, so the font loader should use the same one rather than pass the path straight through. That gives one place that decides what counts as a readable content file and logs why, tagged here with "Text::init".

The check goes before loadFromFile and joins the existing failure branch with a short-circuit. A refused path then shows the same coreMessageBox text, the fontFiles failure string plus the path, and returns false. The return is the same as when loading fails. I only need the include added. A test should put a directory and a FIFO at a font path and confirm that init returns false without hanging. Normal fonts should still load.